An in-place edit through the FITS updater is refused when another writer renamed a new file over the path. It is not refused when the same file was truncated in place, so a patch can write into a layout that no longer exists. The updater should treat a file that has shrunk since it was opened as replaced. It should also remember which file (device and inode) it opened, so that callers can tell it apart from whatever the path names later.

Right now `check_not_replaced` asks `file.named_by(path)` whether the path still names the descriptor we hold, which compares device and inode. A writer that truncates and rewrites the file in place keeps the inode, so that check passes. The edit then lands at offsets computed from the old HDU layout. I'm adding a second test: when the identity matches, I read `file.size()` and accept only `now >= file_len`. Growth passes, since appends extend the file. A shorter file means the bytes we indexed are gone, so it fails with the existing "was replaced" error. I'm not demanding equality, because legitimate growth would then look like replacement.

Separately, `open` records `file_identity(fd)` into `identity` right after the gzip check, before the descriptor moves into the `Sink`. `rebind` has to copy `identity` along with `file` and `file_len`, otherwise a rebound updater would report the old file. The Python session code probably consumes this identity; that still needs a look. Tests should cover a truncation after open making the next edit fail, a rename over the path still failing, and an untouched file still succeeding.